Every job (audit, diff, recalc, bench, and the MCP server) runs with a thread count fixed by its limits, and a user cannot change it. On a shared machine, in CI, or when timing runs, people want to cap how many threads a run uses, or pin it to one. I want a --threads option on each of these commands. It should carry through to the limits the job runs under, and when it is not given the default should be one thread per core.

Right now each job other than MCP takes its limits from an inline run_limits(bool large) in this header. That helper only picks between RunLimits::large() and a default RunLimits{}, so nothing the user supplies can reach the thread setting. The MCP job doesn't even use the helper. It sets options.tools.limits to RunLimits::large() only when --large is given and otherwise keeps the default from ServerOptions. So every entry point would need its own handling of threads.

My plan is to add an unsigned threads field to each args struct, defaulting to 0, where 0 means one per core. Then run_limits(bool large, unsigned threads) becomes the single place that builds the limits. I'll move its body out of line, because applying the thread count probably needs RunLimits internals or a core-count lookup that I don't want in a header. The audit, diff, recalc and bench jobs switch to the two-argument call. The MCP job now always assigns run_limits(args.large, args.threads), so --threads is honoured there even without --large. I still need to check that ServerOptions' default tool limits equal RunLimits{}, so the non-large MCP case doesn't change.

The CLI parser also needs to read --threads for every subcommand and fill the field, and I have to decide how it handles a value of 0, a negative number, or garbage. Tests should check that 0 and an omitted flag give the same behaviour, that --threads 1 reaches the limits with and without --large, and that --large still raises the other caps unchanged.